The diff byte format's writer and reader report failure through a Result that carries an error kind, but every caller only asks whether the step worked. The Python bindings and the tests unwrap it with `.ok()` and `.value()` and ignore the kind. I want preparing, writing and reading a diff to report plain success or absence. The byte format and its behaviour must stay the same. The byte tests should also get shorter and cover more: they repeat themselves in places, and they do not check malformed ids at the source and target positions of edges.

Today `GraphDiffEncoder::prepare` returns `Result<GraphDiffEncoder>`, failing only with `ErrorKind::too_large`. `write_to` returns `Result<std::size_t>`, and `bytes_to_graph_diff` returns `Result<Diff>`. The byte tests call these through a local `write` helper that goes through `graph_diff_to_bytes` and falls back to an empty vector. In the Python boundary, `diff_to_pybytes` and `pybytes_to_py_graph_diff` map any failure to a single serialize or deserialize error. No caller reads the kind, so the Result adds unwrapping without adding information. I am switching all three to `std::optional`. The callers become `encoder->bound()`, `*length` and `std::move(*decoded)`, and an absent value still leads to the same boundary errors.

The writer also uses a small `NodeUpdateJson` object only to ask for `most()` and then call `write()`. I am replacing it with two free functions, one for the bound and one that writes in place. `length_bound` and `write_node_changes` call the bound function in the same places where they used `most()`. The check that each node text is as long as measured and stays within its bound belongs with the JSON tests. So `NodeTextsAsLongAsMeasured` leaves the byte tests, and the JSON test file's header comment now promises coverage of the writer's escapes and bound. The byte tests lose the `<cmath>`, `<cstring>` and `<type_traits>` includes that only that test needed. I am also dropping the local `write` helper in favour of a shared testing helper that turns a diff into bytes, so the byte tests and other suites use one path. In the random-history test, the `(void)` before `d.add_edge` goes. That probably depends on `add_edge` no longer being marked nodiscard, which I still need to confirm.

The reader tests are split into an accept table and a refuse test, which read oddly apart. I am folding the refusals into one `ReadTable`, so each row simply expects either a state or "fault". The refusal list currently mixes in empty input, truncations and the 2^40 "huge" counts. The new comment points those to a test further down. Before I drop those rows I need to check that a later test really exercises truncation and huge counts in every section. What stays in the table is the id-length cases and the bad-text cases. For ids I am adding two rows: a 15-byte id as an edge source, and a 15-byte id as an edge target. Until now, wrong id lengths were only exercised for nodes.

In `DiffChangedAfterPrepareStaysWithinTheBound`, the buffer is `bound() + 64` bytes of 0xa5. When the diff grew, the last 64 bytes must be untouched, which I can check by erasing everything but the tail. Otherwise the buffer is trimmed to the written length and must equal the freshly written bytes. One comparison covers both cases. I am making the success check an assertion, because the branch below depends on it.

The UTF-8 table currently tries the invalid texts, but only one valid text, after a run of ASCII. I want the valid ones tried there too, because the fast path can wrongly refuse as well as wrongly accept. I am looping over valid and invalid word lists and trying each word alone and after "abcdefghijklmnopq". The NUL byte needs care. It has to be its own word, and the literal needs the `s` suffix so the embedded `\0` is not cut off. "A\x7f" covers the other ASCII edges.

The digests in the same-history test must not move: 0x58ef6265339b5b32 for the written bytes and 0x5da42e0a5e62c1ec after reading them back and writing again. The worked examples must still match byte for byte, including the 56- and 77-byte sizes. Those fixed values are what show that the return-type change leaves the format untouched.